When the JSON reader builds an array, it pushes each parsed value onto it one at a time, and each push pays its own per-element bookkeeping. Arrays should be fillable from a parsed batch in one step, as objects now are, so that reading large arrays gets faster while keeping the same results.

Today the reader fills a VJSONArray through _PushParsed, which checks sharing and linking for every element; _ReserveParsed only saves the regrowth. The object side is gaining _AdoptParsed, which takes a batch of entries by relocating their bytes once every value is shown to be fresh. I want the same for arrays so the reader can stay symmetric. The array must pass _IsFresh (no graph, no locker, no stamp) and hold no values yet. Each value must pass _IsFreshChild: a non-container, or a fresh container with no container refs that is neither shared nor sharable. I check every value before I link any of them, so that a false return leaves nothing changed and the reader can fall back to pushing. Only then do I bump the child refs with _LinkFreshChild and hand the block to fValues._AdoptRelocated. That call returns at once when the count is zero.

Unlike the object, the array has no implementation or setter checks and no undefined filter. Tests should pin down these cases: an array already holding values is refused, and so is a child that is shared, already referenced or in a graph. A refusal takes nothing. A successful adoption gives the same contents and child ref counts as pushing each value.